When a process opening a named semaphore, or another object built on the same machinery, finds another use still setting it up or ending it, it waits only a bounded while. It then fails with EAGAIN. A creator that is merely stopped (Ctrl-Z, a debugger) or slowed by a loaded machine therefore makes every newcomer fail spuriously. A newcomer should wait for as long as such a holder keeps the lock and fail only on real errors. The system already releases a dead holder's lock.

Today CNameUse takes the set-up lock through TakeSetUpLock. That wraps a non-blocking flock in TakeInTime, which calls PollBlock to retry every millisecond until kBlockWaitMs runs out. When time is up it turns EACCES or EWOULDBLOCK into EAGAIN. The read lock on the use byte goes through the same TakeInTime with a non-blocking LockUse. So a holder that is only suspended makes everyone else fail after the deadline. A holder that dies needs no deadline at all, because the kernel releases both flock and fcntl locks on exit. The timeout only hurts.

I am dropping the poll entirely rather than raising the timeout. TakeSetUpLock becomes a plain blocking flock(LOCK_EX), and the use byte is taken with LockUse(fd_, F_RDLCK, true). Any bound would still fail on a long enough stop. Only users who may write the object can open it and hold these locks, so an unbounded wait depends only on such users. Waiting cannot loop forever on a dead process. Errors other than contention still come back as their error number. I still need to check how FLock and LockUse handle EINTR.

The same shift reaches further. TakeInTime, PollBlock, WaitFor and kBlockWaitMs go away. CBlockSetUpLock stops using LOCK_NB. The header comments should say "waits as long as the holder does" instead of promising a bounded wait. The test that expected EAGAIN from a stopped creator now contradicts the intent, so I remove it. A replacement test could stop the creator, resume it, and check that the newcomer then succeeds rather than failing.